The Polish help text's exit-code paragraph does not say that giving a teacher abbreviation that doesn't exist ends with code 2. It also says "nauczyciele" where it means every teacher-related command. Users scripting around exit codes need both stated accurately.

In helpText(), the exit-code paragraph describes code 2 only as "przy błędnym wywołaniu". When a teacher abbreviation is unknown, the program probably exits with 2, which a reader would not guess from that wording and might expect 3 instead. The code-3 clause also attributes the teacher-file and assignment-file failures to "nauczyciele i kolizje". That reads as a single command name. The failure actually applies to every command that works on teachers, so I rephrase it as "polecenia nauczycieli i kolizje".

I am only editing the string text. The placeholders %1 and %2 and the .arg(LeaveOutUnreadable, listed(commandsTaking(LeaveOutUnreadable))) call stay exactly as they are, so the substitution keeps working. I still need to check that an unknown abbreviation really returns 2 in every teacher command. If any of those commands returns something else, the text would be wrong. A test should run a teacher command with a non-existent abbreviation and assert exit code 2. It should also assert that the help output contains the new phrase, if help text is tested anywhere.